On Linux the program can only run headless: its client area is a raster surface that nobody ever sees. We want a real desktop window that shows the client area, scaled, whenever a display is named and no headless run is asked for. For that, whatever shows the surface has three needs. It must be told when the pixels change, so it uploads a frame only then and not on a timer. It must be able to resize the surface along with the window, keeping the pixels that still fit. And it must be able to read the pixels consistently while the program is drawing on another thread.

Today each RasterCanvas holds a raster::Image behind its own mutex. Every drawing call (setPixel, line, fillRect, rectangle, ellipse, arc, pie, drawText, scroll, putPicture) takes that lock, calls the matching raster function and returns. copyFrom locks both canvases with scoped_lock. size() reads width and height without the lock, and the comment says this is fine because the size never changes. Nothing outside the canvas learns that a draw happened, and the only way to get at the pixels in bulk is writePng.

A desktop window breaks three of those assumptions. The window has to know when to repaint, so the canvas must notify after each change. The window can be resized, so the surface must grow or shrink. That makes the size mutable, and size() has to take the lock like everything else. The window's thread also needs the whole pixel buffer at once, so I will add a read that hands a reader the pixel pointer and extent while the lock is held. The header promises "while nobody draws", and holding the mutex during the callback delivers exactly that.

I could add a notify call after each lock_guard in every method, but that is repetitive and easy to forget in the next draw routine. Instead I will write a small template, change(draw), that runs the lambda in a scope holding mutex_ and then calls notify() after the scope closes. Every drawing override becomes a single call to change. copyFrom keeps its own scoped block with both locks, because it locks two canvases, and calls notify() after that block. resize also goes through change: it allocates a new Image, blits the old one in at the origin with RasterOp::Copy, and moves it in. The new area comes out black and the old pixels that fit keep their place.

The watcher must run outside the pixel lock, because a natural watcher reads the pixels back through read(), and a plain std::mutex would deadlock. It still needs protection, because watch() can replace it from another thread while a draw is notifying. So the watcher gets its own watcherMutex_, held both while setting and while calling. That way a replacing call, including one that passes an empty watcher, waits for a call in progress, as the header's contract says. An empty std::function is checked before it is called. The watcher runs on the drawing thread, which the header documents. One thing needs care: a watcher that calls watch() would deadlock itself. The window code probably doesn't do that, but it is worth remembering.

Alongside the class I will add free functions watchRasterCanvas, resizeRasterCanvas and readRasterCanvas, which dynamic_cast the Canvas and do nothing for any other kind, just as writePng already does. The header gains their declarations and the CanvasWatcher alias. The Linux entry point will use them when it opens a desktop window. The file's opening comment should mention that a window is told of every change.

The test should count notifications across several kinds of change: setPixel, fillRect, drawText, scroll and copyFrom, plus resize counting as one more. After a resize it should check the new size, that a pixel set before still reads the same, that the new corner is black, and that read returns the right row layout, with width times height pixels and rows from the top. It should finish by clearing the watcher and confirming that a further draw no longer counts.